The connection type is passed around and stored as a bare combo-box index. Literal 0 and 1 stand for modem and cable in several places, and -1 means nothing is chosen. Saving port settings should take a real connection type, or none, so the meaning can't drift or be mixed up. The stored CHANNEL value must stay the same.

Today SavePortSettings takes an int channel and writes it straight to CHANNEL. The form passes ConnectTypeComboBox->currentIndex() to it. LoadPortSettings range-checks the stored integer against the combo's item count. Elsewhere, local constants ModemType = 0 and CableType = 1 decide modem versus cable, and ConnectTypeComboBoxChange checks for 0 or 1 by hand. Nothing ties the combo's item order to those numbers. I'll change the signature to take std::optional<TConnectionType>, with nullopt meaning no choice. A shared ConnectionTypeIndex/ConnectionTypeOf pair will map between the type and its index. Using a plain enum with a sentinel is the other option the code invites, but that would keep a fake "none" value among the real types.

The registry format must not change: Cable stores as 1, and nullopt still stores as -1. On load, any value that isn't a known type leaves the list unselected, as the out-of-range check does now. Callers in the form, the connect handler, the combo setup and the tests all need updating. The tests should pin CHANNEL=1 for Cable, "-1" for nullopt, and that the round trip restores index 1.